The shared test helpers for the listing tests have grown repetitive. There are three near-identical loops that read rows out of a tree model, the printers for the row types are scattered, and the fixture's setup and teardown repeat the same steps for each of its two views. Some leftovers are no longer pulled in. Separately, upcoming tests need to run under a German ISO-8859-1 locale to check how non-UTF-8 text is handled, but many machines do not have that locale installed. Tests should be able to get that locale when possible and learn cleanly when they cannot, so they can skip. The helpers should be trimmed without changing what any existing test checks.

Right now the header has item_rows, label_rows and attachment_rows. Each one walks the model from gtk_tree_model_get_iter_first, reads an int id column and then one or three text columns through column_string, and pushes a row struct. Only the column numbers and the struct type differ. The PrintTo overloads for ItemRow and LabelRow sit between the struct definitions, while the one for AttachmentRow is stranded at the bottom. I want one generic reader and the printers grouped after the structs.

I'll write a template, rows_of, that takes the row type, the id column and a pack of text columns, and builds each row as {id, column_string(..., text_columns)...}. Elements of a braced init list are evaluated left to right, so the columns come out in declaration order, which matches the aggregate fields. If a caller passes too many columns, the code fails to compile. If it passes too few, the trailing strings are silently left empty, so each call site has to list exactly the fields of its struct. label_rows stays as a thin wrapper because other tests probably use it. The items() and attachments() accessors on ListingLibrary call rows_of directly. That makes item_rows, attachment_rows and attachment_model() unnecessary, but any other callers of them still need a look before I drop them. The same goes for StderrCapture, which I believe is no longer used.

In ListingLibrary, g_object_ref_sink returns its argument, so I can sink each freshly created view and store it in one expression. The GQueue can be initialised in place with G_QUEUE_INIT instead of calling g_queue_init in the constructor. data_ can then be built from the typed item_list() and attachment_list() accessors. The destructor becomes a loop over both views. For each view it takes the model before destroying the view, destroys it, drops our view reference, and then drops the factory's extra model reference. Before, all models were fetched first and all views destroyed together. Now it happens per view, which is equivalent because each model belongs to one view.

For the locale, the simplest thing is to try setlocale(LC_ALL, "de_DE.ISO-8859-1"). If that fails, I set LOCPATH to a test temp directory, run localedef -i de_DE -f ISO-8859-1 into that directory with its output discarded, and try setlocale again. In that fallback, the helper returns true only if localedef exits with 0 and setlocale then succeeds. On machines without localedef or without the de_DE source data it returns false, so the test can skip instead of failing. I could instead require the locale to be installed, but that would make the tests depend on how each machine is set up. Restoring the "C" locale is left to the caller, and I'll document that next to the helper. LOCPATH stays set after a fallback, so the caller should be aware of it. The function needs clocale and cstdlib.

Nothing here should change behaviour. The existing listing and attachment tests must still produce the same rows, including the separator row with "<unset>" in both creator columns, and still print readable failure messages. The new locale-dependent tests should assert only after the helper returns true, and should put "C" back when they finish.

The sibling fixtures are getting the same treatment in parallel. The window fixture merges its tag and collection selectors and builds find_row on a shared id list. The paging test inlines its log handler. So the style across the test support code stays consistent.